The CP874 test checks every byte we map against iconv, but not the reverse: it never confirms that the bytes we treat as undefined are also refused by iconv. The table could quietly leave out a character that iconv knows. The test should cover both directions.

Right now the test `MatchesIconvForEveryDefinedByte` walks the bytes for which `definedByte` is true. It compares our conversion with iconv's output for each one and counts them, and the count must equal 128 + 1 + 1 + 7 + 1 + 58 + 29. That shows our defined bytes agree with iconv. It does not show that our undefined set matches iconv's. If iconv maps a byte that we leave undefined, nothing catches it. I want a second loop over 0x80 to 255 that skips the defined bytes. For each remaining byte it converts that single byte with the same `cd` and expects iconv to return (size_t)-1.

There are two details in that loop. First, reset the descriptor with a null-input iconv call before each byte, so state left over from a previous failure cannot leak into the next one. Second, give it a small output buffer, since any success would only produce a few bytes. The loop has to run before `iconv_close`. It checks only refusals, so the count assertion stays the same. Putting the byte in the failure message with std::hex makes a mismatch easy to find.